Customize Toolbar remembers the wrong caption mode when it opens. After an Apply that changed captions, and then a Cancel, the bar keeps the applied look without storing it. Reopening the dialog and cancelling again then puts back the stored mode instead of what the bar was showing. The dialog should start from the bar as it is on screen.

In FormCreate, BakCaptionState comes from the stored settings. It opens the toolbar's "\Options" section through TConfig and reads "Show Captions", falling back to 0 when the value is missing. The section is also opened twice along the way. BakCommands, by contrast, already comes from TToolbarLayout::ShownCaptions, which is the bar as displayed. An Apply that is later cancelled leaves the shown mode different from the stored one, so the backup and the baseline in shown_ start from a state the user does not see. Cancel then switches the bar to a mode it was not in when the dialog opened.

I'll take the mode from the layout itself with TToolbarLayout::ModeOf(Toolbar). That matches how the commands are read, and it means FormCreate no longer needs TConfig or its include. Opening the dialog still writes no setting. A test should apply a caption change, cancel, reopen the dialog and cancel again, then check that the bar keeps the applied mode and that the stored "Show Captions" value is unchanged.